Records from port workers are the event the hand-over carries most often, yet each one costs more than it needs to. Every record goes through the router under its lock, even when the router only passes it on to the record sink, and each one is queued as a freshly built event. Status records of a connection should reach the consumer's queue without holding the router's lock, and queuing any record should be cheaper. Ordering, room accounting and wake-ups must stay as they are.

Today `portRecord` waits for room and then always calls `m_router->portRecord`. The router hands the record back to us through the record sink, which calls the generic `push(PortEvent)`. That means every record pays for the router's lock and for building a whole `PortEvent` that is then moved into the queue. For most records the router does nothing but forward them. Only received records, which may be auto-answered, the start and open-error records, which it keeps, and sent records, which must sit behind the received record they answer under the router's lock, need its attention. I want the router to expose that test as a static `looksAt`, so the hand-over can route only those records through it and queue the others itself. Those others are message records other than started and open-error. The order within one worker's stream holds, because both paths end in the same queue under `m_mutex`.

I will also add a record-specific enqueue that both the sink and the direct path use. It appends a queue slot and assigns the record into it when the slot already holds a `LogRecord`, so its storage can be reused. When the slot holds another alternative, it emplaces one instead. This needs an `append_slot` on the ring buffer. The new enqueue has to keep the same bookkeeping as `push`: `m_records`, `m_bytes` from the data size, `m_full`, and a wake-up only when the queue was empty and the consumer does not look again by itself. I still need to check that this matches what `push` does for a record. Tests should check that status records arrive in order with correct counts and bytes, and that the consumer wakes on an empty queue. They should also confirm that received, start and open-error records still go through the router, so auto-replies and kept state behave as before.